The document writer's JSON string output and the kept UTF-8 text both turn UTF-16 text into UTF-8, and each carries its own hand-written copy of the same encoding rules: pairing surrogates, and writing a lone surrogate as U+FFFD rather than '?'. The two must always produce identical bytes. Today nothing keeps them in step, so they should share one encoding, with no change to the output.

In putString, after the plain-run fast path and the ASCII escape handling, a non-ASCII code unit is decoded inline. A high surrogate followed by a low one is combined into a supplementary code point and the index is advanced. Any other surrogate becomes 0xFFFD. The result is then written as two, three or four bytes. The encode function in the text module repeats that decode and write, and also has a separate length pass that restates the surrogate rule. That gives three copies of one rule, and the comment in encode promises they agree. I want a single header with a decode step (Utf16CharAt, which probably advances i past a paired low surrogate), a byte writer (PutUtf8) and a length function (Utf8Length). Then putString calls the decode and writer for non-ASCII units only, so JSON escaping and the plain-run path stay as they are.

Edge cases to keep exact: a high surrogate as the last unit, a high followed by a non-low unit, a lone low surrogate, and a valid pair. Output size per input unit does not change, so buffer sizing in the writer's callers should still hold, but that is worth a look. Tests should feed those surrogate cases through both the JSON writer and TktUtf8Text and check for the same bytes. They should also check that encode's counted length equals the bytes it writes.